Version numbers are handed out from a shared counter that assumes every version is built on a single thread. Connections can now run on several threads, so two versions may end up with the same number, or numbering may race. Numbers must stay unique process-wide.

Right now the Version constructor takes its number from a function-local static std::uint64_t that it pre-increments. The comment justifies this by saying versions live on the connection's thread, like their documents. That still holds for each connection, but connections may now run on different threads. Two threads constructing Versions at once would race on that plain counter. That is undefined behaviour, and in practice it can produce duplicate numbers. Anything that tells versions apart by number_ would then go wrong.

The smallest fix is to make the counter a std::atomic<std::uint64_t> and use fetch_add with relaxed ordering, adding one so numbering still starts at 1 as the pre-increment did. Relaxed ordering is enough because the only need is a unique value; no other data is published through the counter. A mutex or a counter per connection would be heavier, and a per-connection counter would lose uniqueness across connections. A test should build Versions from several threads at once and check that all the numbers are distinct.